The GUI test files don't follow the project's naming style. Test slots are camelCase (settingsPageWritesTheHvsrSettings), and they call members whose names clash with that style too: the main form's run-finished signal, the dialog-script helper's collected texts and flags, the spectrum viewer's accessors, the UI host's stage signal and the save-result flag. All of these should use the same capitalised style as the rest of the code. Test behaviour must stay exactly as it is, and Qt's special test hooks must still run, so the suites keep checking the same things.

The HVSR window test, like the other GUI suites, names its test slots in camelCase: settingsPageWritesTheHvsrSettings, ratioChartMarksThePeak, noiseListRunsIntoTheStore and so on. It also uses members with mixed names. TMainForm::runFinished goes to every QSignalSpy. The DialogScript helper's fields are read as texts, unexpected and accept_messages. TSpcForm is reached through panelTable() and view(). Everything else of ours the tests call, such as Find, Shell().Project(), Done(), Ok(), Then and Reload(), already starts with a capital letter. The mix is the problem. A reader cannot tell whether a lowercase name is Qt API or ours.

The rename is being made across the production classes. runFinished becomes RunFinished on TMainForm, stageShown becomes StageShown on TQtUiHost, and setSelection, panelTable, view and checkList on TSpcForm become SetSelection, PanelTable, View and CheckList. DialogScript's fields become Texts, Unexpected and AcceptMessages, and the save result's ok becomes Ok. This file and its sibling test files have to follow or they won't compile. I'm renaming the test slots to the same style while I'm here, so each suite reads consistently. The same goes for small test-local types: UrlCatcher's urls, and the anonymous struct of Button, Tab and Message in the processing test.

One constraint matters here. Qt Test finds init, cleanup, initTestCase and cleanupTestCase by their exact lowercase names. If I capitalised them they would quietly become ordinary test functions, and the per-test fresh demo setup would stop running before each test. So init() and cleanupTestCase() keep their names. Only our own test slots change. Qt's own API also stays as it is: QSignalSpy::wait, count, isEnabled, rowCount, windowTitle, reject.

Most of this is checked by the compiler. The signals are passed as member-function pointers, for example &TMainForm::RunFinished to QSignalSpy and &TQtUiHost::StageShown to connect. A missed rename is a build error, not a spy that silently never fires. The part the compiler won't catch is anything that refers to a signal or slot by string: SIGNAL()/SLOT() macros, invokeMethod by name, or QML and .ui connections. That needs a search across the project. Renaming test slots also changes the names printed in test output. Any CI filter or command line that picks tests by function name probably needs updating, so that needs a look as well.

I'm not changing any behaviour. The messages compared stay character for character, including the Russian texts such as "Шумовая статистика", "остановлен" and "Нечего показывать!". So do the 120000 ms wait, the size_t expectations on the Texts count and the spin-box values. In noiseListRunsIntoTheStore, the run button still has to show kStopCaption while busy and kRunCaption after stopping. The viewer walk still compares the titles and the PrevButton state before and after NextButton.

To verify, I'll check that the whole test tree builds against the renamed production headers, and that each suite reports the same number of test functions, now under the new names. Every suite must still pass. The assertions that Unexpected is empty at the end of several tests are the guard that no dialog was missed by a renamed script field. The init hook still has to run before every test; the startup-project and processing suites depend on the demo being made fresh each time.